The test of the state file's checks has become a catch-all. Besides what it is named for, whether a digest read ahead is reused once the file has changed and at what level the application log writes each line, it also tests journal lines with backslashes, the size bounds of the state file and journal, and how backups are kept and taken back. It also carries its own copies of small helpers that other state tests define too. It should test only the checks, share those helpers, and leave the other behaviour to the tests of the parts that own it.

Today TestSynchChecks runs six data-driven tests. Only staleDigestIsNeverReused and applicationLogLevels concern the checks. journalNameWithBackslashFolds writes a journal line by hand and expects it to be folded in. stateFilesUpToTheirBound resizes `.property` and `.property.journal` to their bounds of 64 MiB and 256 MiB, and one byte past them. backupKeepsWhatTheNameHeld and earlierBackupIsTakenBackOnlyWithOneName use hard links and modes to test the backup folder. The file also defines its own document() and sha1Hex() in an anonymous namespace. TestSynchState has its own, wider document() as well.

The cause is that SynchPropertyFile no longer does all of this itself. Its constructor now builds separate members for access, the journal, the lock, hashes and backups, and the upload and download checks come from their own headers. A test for "the checks" that still drives journal parsing, size refusal and hard-link handling now crosses several of those parts. When one of them breaks, the failure shows up under a name that points at the wrong place. So I am cutting this file back to the two tests it is named for and fixing the class comment to match.

I could keep the four tests here and only share the helpers, but that leaves the mix in place. I could also fold the checks tests into TestSynchState, but that file is already being narrowed to the upload and download checks and the hashes they compare. The cleaner path is a shared StateTestData header that gives document(), backupsIn() and synchLogText() to every state test, with each behaviour tested next to the part that owns it. The four removed tests should probably move into the tests of the journal, the state-file bounds and the backups. I still need to confirm that they land there with the same rows before I drop them here. Those rows are the five backslash placements, the four exact-bound and one-byte-over sizes, the one-name and two-name cases with modes 0600, 0640, 0444 and 0700, and the earlier-backup case. If they are lost, coverage goes with them.

The shared document() must keep the behaviour the remaining tests rely on. The local one set statusId to 1 and took three arguments. TestSynchState's version defaults statusId to 1 and adds an optional description, so three-argument calls behave as before. With the helper shared, I swap the namespace block for a single using declaration.

The includes follow from what is left. QCryptographicHash goes with sha1Hex. QDir and QTemporaryDir go with the backup tests, and sys/stat.h goes with their lstat and chmod calls. fcntl.h and unistd.h stay because the nanosecond modification-time helper and the remaining tests probably still use them; I will check that it builds without the others. TestSynchState in turn gains sys/stat.h for its new specialFileAtTheNameBlocks test.

What this file must still pin down is unchanged. staleDigestIsNeverReused checks that a digest read ahead is never taken for a file changed since, still ending with the document id 11. applicationLogLevels checks that each "!!!" line of the checks is written at its own level, and nothing else. The moved tests should keep their exact assertions where they end up. Those include the refusal reason "is larger than %1 MiB, the most it may hold", the backup's inode shared only when there is one name, and the synch log line about a backup with two names not being taken back.